When the updater has already failed to apply a launcher package, the update check still reports that newer release as available. The download and the apply then refuse it, so the user keeps being told an update exists that can never install, and nobody sees why it failed. The check should skip such releases and report the updater's recorded failure reason once, not on every check. Separately, a second launcher start must not delete a download that is still running. Two downloads must not write the same partial file, and start-up must not apply a package another process is downloading or handing over.

Today `update_manager_check` fetches the feed and returns whatever `pick_update` selects: the newest full package newer than the installed version. It never looks at the `.failed` marker the updater writes beside a package that did not apply. That marker is consulted later, by `refuse_failed` in `update_manager_download` and `apply_updates_and_restart`, and by `pending_package` at start-up. So the check promises an update that both later steps reject. The old `refuse_failed` also accepted the digest anywhere in the marker text. The marker format is the SHA-256 on the first line and then the reason, so I want the first line compared exactly.

I'll factor the marker reading into one helper that `refuse_failed` and the check can share. It reads the marker, compares the first line to the asset's `sha256`, and returns the reason from the rest with trailing CR/LF trimmed. If nothing is left, it points at `UPDATER_LOG_FILE`. The check passes a predicate to `pick_update`, which skips the assets it refuses, so an older newer release can still be offered. Each skipped release is collected with its reason into `held_back`. Filtering inside `pick_update` is better than checking its result afterwards: rejecting the top pick after the fact would lose a valid older candidate. `package_path` and `with_suffix` have to move up above the check for this.

Reporting once needs state that persists across runs. I'll put a `.noted` file next to the failure marker and create it with `sys::create_new_file`. Only the call that actually creates it gets to report that failure, so repeated checks, and even concurrent processes, report it once. The blocking check wrapper then replaces `held_back` with just the unreported ones, and the async caller reports each of them. `pending_package` already deletes the sum and failure marker of a package that is no longer newer. It must now delete the `.noted` file too, or a stale note would suppress a later report.

For the races I'll add a download lock at the install root. `update_manager_download` takes it with a blocking `sys::lock_file` before `refuse_failed`. A second download then waits, finds the package already verified, and uses it rather than writing the same `.partial`. That only serializes two downloads in one process if the lock conflicts between handles of the same process; I still need to check how `sys::lock_file` behaves there. `apply_updates_and_restart` takes the same lock before the hand-over. The intent is that it stays held until the process ends, so a waiting download never starts a second updater. I still need to confirm that every path after the hand-over ends the process rather than returning and dropping the lock early.

The start-up hook only tries the lock. `clean_leftovers` still removes the staging folder under the updater lock. It removes partial and `.tmp` files only when the download lock was obtained, and the hook skips applying a pending package when it was not, because that package belongs to the other process to hand over.

Tests should pin several things down:
- A marker whose first line matches makes the check skip that release and offer the next newer one, or report none newer.
- A marker with another digest holds nothing back.
- A marker with no reason yields the log-file pointer.
- `take_unreported_failures` returns a failure on the first call and nothing on the second.
- Removing the package also removes the note.
- While another holder keeps the download lock, start-up leaves `.partial` files in place and does not apply.
- A second download waits for the first one and then reuses its verified file.